Each verb that runs firmware on boards repeats the same work: reading and prechecking the file, skipping a board's turn after a stop, and building each port's run record. The copies can drift apart, so verbs may report runs and refusals differently. The wanted outcome is one shared behaviour for every verb.

Today this header exports VerdictWord, and probably each verb that runs on boards calls it and fills a RunRecord itself. That means copying the port, the MCU version, the description, the result counts, the warnings, the seconds and the log by hand. Each verb probably also checks for a stop before running a board's job. I want one RunJob that returns an Interrupted result ("before the run; nothing was sent") when StopRequested() is set and otherwise calls the job. I also want one JobRecord that builds the board's share of the record, with trailing \r and \n stripped from the description. That lets VerdictWord move into an anonymous namespace, and the header needs run_record.h. A matching ReadFileForRun takes over reading the file, the optional precheck with --force, and the JSON document without ports that is written when the command stops early.

Every caller of VerdictWord has to switch to JobRecord, and I still need to check that none is left. Tests should pin down a few things. A stop requested before a board's turn sends nothing. A description ending in "\r\n" is trimmed. The verdict is empty when there is no MCU version. A refused file gives kExitFileProblems plus the --force hint. A failed read under --json still writes a document.